The GL window graphics keeps its own copy of the clip-rectangle logic. That covers turning a region into clip parts, cutting a hole out of the parts, working out the bounding box, and turning the parts back into a region. The other graphics backends probably do the same work separately, so the clip rules can drift and a fix has to be made in several places. I want the GL backend to use the shared clip handling so that excludeClipRect, setClip, getClip and getClipBounds behave the same as in the other backends, with no change in results.

Today GlWindowGraphics::setClipParts intersects each incoming part with the window rectangle and drops empty results. While it does that, it tracks left, top, right and bottom by hand to build clipBounds. Those start at zero, so an empty part list gives a zero-sized bounds at the origin. excludeClipRect offsets the hole by translateX and translateY and runs util::subtractRectangle over every part. setClip turns each RectangleNM of the region into a PixelRect and treats a null region as no parts at all. getClip allocates a new util::Region and adds every part to it. None of this is specific to GL. It is plain rectangle arithmetic, and the raster side probably needs exactly the same operations.

I am moving these operations into a small shared clip module under window/raster. GlWindowGraphics then only calls it: bounds of parts, parts with a hole, parts of a region, and region of parts. I am not pulling the whole setClipParts into the helper, because clamping to width and height depends on this object's state. That step stays here as a short loop, and the computed bounds come from the helper. The includes for RectangleSubtraction and Region then drop out of this file, and ClipParts.h comes in. The shared header probably needs to pull in what it depends on itself.

The edge cases need care so that behaviour does not change. The bounds of an empty list must still come out as {0,0,0,0}. A null region must still produce an empty part list rather than the whole window. The hole must still be offset by the current translation, which stays at the call site. getClip must still hand back a freshly allocated region that the caller owns. My loop now calls part.intersect(whole) twice. That is harmless for correctness but slightly wasteful, so I may keep a local instead. Other backends with the same hand-written code should probably switch over too, but I still need to check them.

Tests should pin down several things. excludeClipRect on a full clip with a centred hole should give the expected rectangles and bounds. Translation must apply to the hole. setClip(nullptr) should give an empty clip with zero bounds. Parts that fall outside the window must be discarded. A getClip followed by setClip should round-trip the same rectangles.